The screenshot tool can open the editor with the Edit text tool and tap the page, but this does nothing useful. With Edit text, a tap has to land on a line of the page's text. Right after the editor opens, the page's text blocks are not loaded yet, so the tap finds nothing. There is also no way to type replacement text into the edit. I want a capture run to open a text edit on a tapped line and optionally fill in given text. That way the inspector and a replaced line can be captured for docs and visual checks.

Right now the `--edit-tap` branch in the screenshot tool's main reads the fx,fy fractions and scales them by `editor->pageBox()`. It then taps once, straight after the `--edit-call` methods run and any `--edit-placed` placement. That is enough for the placing tools, because their dialog, sheet or pad opens on any tap. Edit text is different now that the controller owns an `EditTextTool`: `tapUp` passes the point to `m_editText->tap(p, box)`, and that tap means something only over a text block. The blocks come from `loadTextBlocks`, which is now `_loadRuns`. They are probably loaded asynchronously. So a tap made at the same moment as opening would likely miss every block and open nothing.

Waiting a fixed delay would be fragile. I'd rather poll for the state that matters. The tool exposes `blocksLoaded(page)` and `render(page)`. The test for this feature waits on `render(1)` for the same reason. So I'll branch on `editor->toolName() == "editText"` and start a `QTimer` parented to the editor, ticking every 20 ms. Each tick checks both conditions for `editor->page()` and returns early until both are true. Then it stops itself, scales the fractions by the page box and calls `tapUp`. I need both checks. Blocks alone could be hit-tested before the page render has arrived. The render alone says nothing about the runs.

Typing is optional. I'll add `--edit-type text`. After the tap, I'll look for the `editorTextField` object under the screen and set its `text` property on a short single shot, so that QML has put the inspector's field up first. I'll set the property rather than send synthetic key events. It is simpler, and the capture only needs the final text showing. Whether the binding pushes a property write through to the overlay in the same way keystrokes do still needs a look. The test types real keys and checks `currentOverlays().last().text`. If the field isn't there at the tap, or the text is empty, nothing is typed. That's acceptable for a capture tool.

There is one name clash to watch. The test suite renames the placing dialog's field to `editorDialogField`. So `editorTextField` now refers only to the Edit text inspector, and the lookup won't catch an Add text dialog. Every other tool keeps the existing immediate tap path, now under an else.

Besides the branch, I need to declare the new `QCommandLineOption`, add it to `addOptions`, and update the usage comment and the header prose. The prose should explain that Edit text waits for the blocks before its single tap and that `--edit-type` types into the replacement. I'll also reword `--edit-tap`'s help to say the point is in page fractions. `--pad-sample` stays as it is. The poll's lambda captures `editor`, `screen`, `poll`, the point and the text by value. The timer belongs to the editor, so it goes away with it.

A check would run the tool with `--edit file --edit-tool editText --edit-tap` at a line's centre. It should confirm that the inspector appears and that with `--edit-type` the field shows the given text. A tap off every block should leave the page untouched rather than hang, because the poll stops once it has tapped. The rest of the behaviour, such as keys, Backspace, size and Restore, is covered by the `TheTextInspectorEditsATappedLine` test, not by this tool.